The test for a reader scrolled up while the log box is refilled only checks that the scroll bar keeps its number. That says nothing about what the reader actually sees. If lines are dropped from the top, the same number can point at a different line. I want the test to prove the reader stays on the same line and the box contents are right. A refill that keeps no old lines should simply show the new text.

Today AReaderScrolledUpStaysPutWhileTheBoxIsRefilled deletes five lines at the top of MAIN_LOG, appends "new", waits for it at row 195, and then asserts `bar->value()` equals 10. That ties the test to a scroll offset, not to content. When lines leave the top, staying put should mean the line under the reader is unchanged, and the offset is allowed to shift. I change the check to "the line at `bar->value()` is still 'line 10'", with a message saying the line read moved. I also pin the block count at 196 and confirm that row 194 still holds "line 199 grown", so the refill did not disturb the grown line.

For the follow-at-the-end half, I also check that the replaced row 195 reads "newer", not only that "newest" arrived and the bar sits at its maximum. The edge case I still want covered is a refill that keeps nothing. I call ResetTextBox with "other\nlines" and wait for `toPlainText()` to equal exactly that, so the whole box is redrawn and no old lines survive.